The carriage-return counter carries two separate fast paths: an SSE2 one and a portable one built on an eight-byte word bit trick. The portable path is hard to read and review. It also repeats the counter setup and the byte-by-byte tail loop that the SSE2 path already has, so any fix has to be made in two places. I want one simple, clearly correct fallback for builds without SSE2, with the tail handled once. The result must still match a plain count of '\r' bytes for every input size.

CountLineEnds has two complete bodies split by the __SSE2__ check. Each declares its own count and i and ends with its own scalar loop over the remaining bytes. The SSE2 body compares sixteen bytes at a time and folds the byte counters before they can wrap. The other body XORs each eight-byte word with repeated '\r' and finds the zero bytes with the kLow7 mask. It gathers the byte sums into 16-bit lanes and adds the lanes with a multiply and a shift by 48. As far as I can tell it is correct, but it is dense. It exists only for non-SSE2 builds, which get little testing, and it doubles the tail code.

My plan is to declare count and i once before the preprocessor check and let only the SSE2 block sit inside it. One shared loop then runs from i to size and returns the count. With SSE2 that loop picks up the fewer than sixteen leftover bytes, just as it does today. Without SSE2 it scans the whole buffer one byte at a time. That is slower on those targets, but it is obviously right, and I accept that trade. I do not try to keep the word trick alongside the shared tail, because removing the hard-to-review code is the point of the change.

With the uint64_t constants gone, <cstdint> looks unneeded here. Other code in this file still needs a check for fixed-width types before I drop the include. <cstring> stays, since the file probably still uses it elsewhere. The edge cases are size 0 and sizes below sixteen. In both, the SSE2 loop never runs and the shared loop does all the work. The existing MatchesAPlainCount test compares against std::count over a range of sizes and densities. It should keep passing both with and without SSE2.